Map scripts can't tell whether the game has already been finished once, and scenes that want the familiar fanfare have to take its message and item grants too. Some scenes need to react to a cleared game and name their own gain after the fanfare.

Right now ScriptWriter offers queries like PendingWarpX and JobMastered, but nothing reads the clear mark stored in the game's variables. A scene that behaves differently after the game is finished has no way to ask for that while the map is built. Fanfare also does everything in one call. It holds the music, turns the leader through kFanfareTurns, plays kFanfareSound and waits kFanfareWait. Then it opens a message window, adds the grants and resumes the music. A scene that wants the spin but phrases its gain differently is stuck with all of it.

I'll add a GameCleared query that reads g_.GameVars[qrzt::GameCleared] and treats any value above zero as cleared. I'll move the opening half of Fanfare into a Spin method and have Fanfare call it. That keeps one definition of the turn sequence instead of copying it into each scene. A scene using Spin alone has to resume the held music itself. Tests should check that Fanfare's command stream comes out exactly as before, and that GameCleared is false at zero and true for a positive value.